The CLI test helper and the play tests do not follow the project's formatting style. Lines run past the column limit, include ordering is inconsistent, and a one-statement scope block is spread over several lines. The files should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

The helper that runs the CLI, RunCli, builds a temporary directory from the process id and the address of the input string. It writes the input to a file there and then composes a shell command with redirections. None of that logic needs to change. The trouble is layout only. The signature and the path expression run over the line limit. unistd.h sits after the standard C++ headers instead of at the head of that include group, which is probably where the formatter's include sorting puts it. The ofstream write sits in a braced block spread over three lines where the style keeps it on one. That brace scope can stay, though the temporary ofstream is flushed and closed at the end of its own statement anyway, before the command runs.

I'll apply the formatter's output as is rather than tidy things by hand. That way a format check agrees with it. The test file that calls RunCli gets the same treatment: long calls wrap after the equals sign, and the initializer list of cases is repacked. The existing tests should pass unchanged, since nothing they assert on moves.